Several dialog source files each carry their own private copy of the same exact-text comparison helper, one that tells whether a stored setting word equals an expected word. Copies like this tend to drift apart, and every new page that reads a setting word would need yet another one. Maintainers want a single shared comparison that every dialog uses. The behaviour has to stay exactly as it is today: the same exact, case-sensitive match against the stored settings text.

In this file an anonymous-namespace helper `Is` wraps `lstrcmpW(text, expected) == 0`. `InitRemoteLock` uses it to match the stored forms word against `kRemoteLockSecureOnly`, `kRemoteLockCleartextOnly` and `kRemoteLockSecureAndClear`. `StoredRequestType` uses it to map the stored request text to Lock, Note, Kill or Unknown. The main dialog file has a byte-for-byte identical `Is` for auto-lock, call-owner, clock and UnAssign checks. The duplication is the whole problem. There is no bug.

I am putting one inline `TextIs` in the shared dialog header that both files already include for `ShowControl` and `FocusIfInFront`. That header now pulls in the strings header so `lstrcmpW` is declared there. An inline function in the header keeps the call a direct `lstrcmpW` with nothing extra. I keep the exact `lstrcmpW` comparison rather than a case-insensitive one. A switch to `lstrcmpiW` would change which stored words match, and fallbacks such as "a word the dialog does not know shows the first item" depend on an exact mismatch. In the same pass I move the "Oops..." caption constant into that header. The main file and a test helper header both define it today.

Every call site renames from `Is` to `TextIs` and keeps its arguments and branch order unchanged. I need to check that no other file still defines a local `Is` that would now clash or shadow, and that the "Oops..." constant is not defined twice where the test header and the dialog header meet. Tests should pin that each known forms word selects its combo item and that an unknown word keeps the first item with the filter button visible. They should also pin that each request word maps to its type, with a different letter case probably giving Unknown.